The order window's tests read its widgets through typed public members of the detail and lines panels, such as btnLieferung and editLieferdatum. That couples the tests to how the panels expose their internals. The tests should find those widgets by their object name instead, so the panels can keep their widgets private without breaking these tests.

Right now this test reaches straight into f->zeilen()->btnLieferung to check whether the delivery button is enabled. It checks that for a customer order and for a purchase order, and it clicks it to post a delivery. It also reads f->detail()->editLieferdatum to compare the delivery date. Each of these is a direct member access on the panel objects. It only compiles while the panels publish those widgets as fields. The sibling tests for detail, printing and lines are moving to a lookup by object name, kindMitName<T>(parent, name). I'll use the same helper here rather than add accessor methods to the panels, because accessors would grow the panels' API only to serve tests. The object names already exist; this test already finds rbGeliefert through findChild by name in the same way.

The helper takes the expected type. So btnLieferung is looked up as a QPushButton and editLieferdatum as a QLineEdit, both under the right parent panel. I assume kindMitName fails loudly rather than returning null when the name is missing, but that still needs a look. The behaviour the test pins down does not change: the button is disabled for a customer order and enabled for a purchase order. Clicking it and confirming "geliefert" sets lieferung to 1 and fills in today's date.